The parameter dump tests exercise the fully populated record and some clamped or unknown values, but not the smaller or partially populated shapes. Today nothing checks what gets written when only one CTLE filter entry is present, or when the S-parameter record reports zero frequencies. Nothing checks the case where the S-parameter record has a length but no frequency table or no matrix table. The same gap covers a pattern checker with no pattern definitions and a DFE with a negative tap count. I want these shapes covered so that regressions in how the dump handles them get caught.

PrintGenCompParams writes a text dump of the compensation parameters to the file named in the block. The existing ParameterDump tests build a FullBlock with every sub-record filled in and compare the output. The shapes that matter most in practice are the partial ones. A caller may pass a non-null S-parameter record whose pdSfreq or pspSArray pointer is null. It may pass a CTLE count of one, a pattern-check record without psPatDefArray, or a DFE tap count below zero. If the dumper mishandles any of these, it could crash or write misleading text, and nothing would notice.

I am writing a table-driven test in the style already used for UnknownEnumerationValuesAndClampedCounts. Each case takes a fresh FullBlock, applies one lambda mutation, runs the dump, and checks that a specific substring appears in params.txt. A substring match fits better than comparing the whole file because each case is about one region of output. The rest stays pinned by the full-record tests. SCOPED_TRACE with the case name makes failures readable. I remove params.txt before each case so stale output cannot satisfy the search.

The expectations pin down several behaviours. A single CTLE entry prints as scalar fAdc/fFz1/fFp1/fFp2 lines, not as an indexed array, and iCTLEUICount follows. With ulSArrayLength of 0, the dump goes straight to dFLowPass. A missing pspSArray prints "= NULL" after only the first frequency line, pdSfreq[0], even with a length of 5. A missing pdSfreq prints "= NULL" while still printing the matrix entries, tab-indented, as complex pairs such as "(0.5, 0)". The indexing in that case probably depends on how FullBlock lays out the matrix, so I need to confirm it produces "[1][0][0]". A missing pattern table prints NULL and moves on to dEdgeDensity. A negative iDFETapCount prints the raw value and then empty tap arrays "[]", with nothing read past the array.

These expected strings assume the dumper already behaves this way. I still need to run the test against the current implementation. If any case fails, the dumper itself needs fixing for that shape, not the expectation.